The CSV export page defaults to Windows-1252 encoding with single quotes as the quote character. That is unusual for CSV and trips up most consumers. Spreadsheets and scripts expect UTF-8 with double quotes, and today a file exported with the defaults looks garbled or mis-split unless the reader is told otherwise. The export defaults should become UTF-8 and ".

This keyboard-only end-to-end test exports a table to CSV by accepting the page's defaults. It then reads the file back with Python's csv module opened as cp1252, with quotechar set to chr(39), because those are the defaults the page has today. The expected rows stay the same: a note containing a comma and embedded double quotes, and "Köln" spelled with UTF-8 bytes in the expectation. So the round trip already decodes back to Unicode as long as the reader's encoding matches the on-disk one. Once the page's defaults become UTF-8 and double quotes (set elsewhere in the export page code, which I still need to look at), the test's reader has to follow suit.

I'll open the file as utf-8 and drop the quotechar argument, since Python's default quote is already the double quote. This matches what an ordinary consumer would do. The header comment describing the defaults needs the same update. The expected output stays unchanged. That is the point: with the new defaults, a plain reader must recover the comma and the embedded quotes intact, and the ö must decode correctly as UTF-8.